The batch CLI builds each chart from the clock time in the CSV as if it were already Universal Time, so births recorded in local time get wrong charts. Users need an opt-in `--true-ut` mode. It should convert each birth time to UT using a given tz zone, a given UTC offset, or the zone of the birthplace found in the offline atlas. A row should be refused, with the column named, when its time or place can't be resolved.

Right now BatchOptions only covers format, CSV safety, explain, names and threading, so a batch run has no way to ask for local times to be converted. The conversion logic lives in the batch code, but the atlas lookup should stay with the CLI's main. That keeps the batch code free of the atlas and lets tests inject their own finder. So I'm adding a trueUt flag and a PlaceZoneFinder std::function to BatchOptions, plus a small PlaceZone result type. PlaceZone separates three cases: exactly one zone, no match, and several matches. The several-matches case carries a candidates list of "City, State, Country" strings, largest first, so the refusal can list a few of them and suggest giving the state, tz or offset.

The lookup order is P_tz, then P_utc_offset, then the atlas. An empty finder has to behave like "none found" and not crash. The CSV header gains male_ut and female_ut only when trueUt is set. Tests should pin down each branch: an invalid zone, a malformed offset, an unknown place, an ambiguous place with more than three candidates, and the column names in each refusal message.